The desktop shell has a few gaps. File > Exit is not yet shown to end the application the way the window's close box does: frame, view and document torn down, the loop ended with status 0, no save prompt. The main window has no proper multi-size icon, the document type has none, and the toolbar buttons lack their bitmaps with a transparent button-face background. A frame whose creation fails partway should also report "Failed to create empty document." and leave no window or document behind. Without these, the app looks unfinished and can leak a broken frame.

Today the closing test only covers the close box. A single-shot timer calls window->close() and the test checks that Run returns 0, m_pMainWnd is cleared, RecordingView::destroyed goes up by one, the template holds no documents, nothing was prompted, and both widgets are gone once deferred deletes are flushed. Nothing checks the ID_APP_EXIT menu command. It should end in exactly the same state, and a user reaches it at least as often as the close box.

I'll turn the existing test into a two-pass loop over a flag rather than write a separate Exit test. The fixture builds one frame, and the first pass destroys it. A second pass in the same test then shows something a separate test would not: after a full Run has ended, app.OnFileNew can build a fresh main frame and Run can be entered a second time. On that pass I have to re-derive frame from m_pMainWnd with an ASSERT_NE guard, then window from frame->GetWidget() and view from GetActiveView(). The fixture members still point at the dead objects from the first pass. I look up the action with MenuAction(ID_APP_EXIT) on each pass before calling Run and capture it in the lambda. That keeps the timer callback to a plain trigger or close. The checks stay the same on both passes, including the empty seam.seam.shown, because a clean new document should never prompt.

For resources, the main window icon must offer 16, 24, 32, 48 and 256 pixel sizes. The document type icon loaded for IDR_TessivalTYPE must not be empty. Toolbar images come from IDR_MAINFRAME by index. Each of the first eight must be 16 by 15, and the grey button face must become transparent, which I check at pixel (0,0). An image made only of transparent pixels would hide a broken colour key, so I also require more than 20 non-transparent pixels per image. Index 8 must give a null image, which fixes the count at eight and shows out-of-range lookups fail quietly.

Frame creation failure matters alongside this. A derived frame whose OnCreate calls the base and then returns -1 should make OpenDocumentFile return nullptr. It should leave m_pMainWnd null, destroy the frame exactly once, keep no document, and show exactly one message, "Failed to create empty document." The once-only destructor count guards against both a leak and a double delete during cleanup.

In the library, the exit command handler, the icon and toolbar loading, and the failure path in document template creation probably all need work. I still need to check how the toolbar bitmap is cut into 16-wide cells and which colour counts as the button face.